The alarm logic is filed under the general core namespace and include directory, next to unrelated pieces such as meter status and time conversion. It should be its own area, so that its boundary is clear and it can be worked on and reused apart from core. The MQTT JSON encoders, command-line alarm option, GUI windows and tests all name these alarm types and helpers, and they must keep building and producing exactly the same output once the alarm code moves.

Right now the MQTT JSON encoder builds alarm payloads from core::AlarmEvent. AlarmJson writes null for channel and value when the kind is core::AlarmKind::MeterLost, and it asks core::AlarmChannelText and core::AlarmKindText for the text fields. AlarmListJson walks a vector of core::AlarmEvent and joins them with commas into an array. The types and helpers are moving into an alarm namespace, with the header now included from alarm/AlarmRule.h. Once that happens, every qualified core:: alarm name stops resolving. A namespace alias or using-declarations would keep the old names working, but they would blur the boundary this move is meant to draw. So I am requalifying each use as alarm:: and leaving MeterStatus and ChannelCondition under core.

This file's job is purely mechanical. The encoding, the null handling for meter lost, hasLimit, the limit format and the list separators all stay as they are. The matching header declarations need the same switch. So do AlarmOption (settings, AddAlarmSpec, the monitor, report), the GUI alarm windows, and the publisher test that builds events. I should still check the rest of the project for any leftover core::Alarm references. The existing publisher test, which checks that alarms go out once each and that the retained list survives a broker restart, should still pass with only its event types requalified. That confirms the JSON text is byte-for-byte the same.